For calculations 301 and 302, the compute road's column-section check cannot learn which section (b and h) the last read of inputs left behind, so it cannot check those sections. It should be able to get those two dimensions for both calculations.

Right now both keys register only fill, read and calculate, all shared by 301 and 302. The read leaves its values in computeTime, and calculate then hands v.IB and v.IH to ZUN711P. Nothing outside this unit can get at those two values, so the shared compute road has no way to run its section check here. I could have the compute road reread the saved input file itself, or fold the check into calculate. Both would repeat the parsing or the checking logic. A per-calculation hook in the registration record fits the table these keys already use. The hook just copies computeTime.IB and computeTime.IH out, and one function serves both keys.

The hook reports whatever the last read left. The compute road should probably call it only after a read that succeeded, and that still needs a look. The registration struct needs the new member. Calculations that don't set it will leave it empty, so the compute road has to tolerate a null hook. A test should read a known file under 301 and under 302 and check that the hook returns that file's IB and IH.